When a section's header line is missing or misplaced, the input reader gives a poor account of it. A leftover line of data, or the section's own first data line, is quietly taken as the header. A header that names some other section is accepted without comment. The later failure then points at the wrong cause. Users need messages that say what the header line really held. Separately, the load-case reading should live on its own.

Today readHeader sits in the anonymous namespace of the main reading file. Besides the section, the one before it and the section's first line, it records only blankHeader, for a blank line read as the header, and then echoes the text to the runtime file. checkCount, readCount and the local numText helper are private to that file too. I want the load-case section moved into its own file, and it needs all of these, so I declare them in the shared input header. numText would then clash with the plate code's numText, which now takes a DIGITS argument with default 5. I rename the reader's version to valueText, with default 6 digits, and have distinctTexts use the common textsApart helper rather than its own loop.

For the messages, InputSource needs to remember more about the header. numberHeader keeps the line taken as the header when that line holds numbers. headerLine and namedSection keep the header line and the other section whose name it holds, with 0 meaning none. Telling data from a title probably needs care: "2D ANALYSIS" and "1ST SECTION" are text, while "2,5 1" and "1.5D3" are numbers. A test should pin that distinction down, and also check that blank lines and ",5" are not data.